The taxpayer-line handling in the device info command has its own private copy of UTF-8 decoding and white-space trimming, and that copy is looser than the shared text library. It accepts overlong encodings, so a byte pair that only pretends to be a space gets stripped as one. The same helpers are also duplicated in other modules. Trimming of taxpayer lines returned by the device should follow the single, strict project-wide definition of UTF-8 and Unicode white space, so every module agrees on what counts as valid text and as blank.

In query_full_info, each taxpayer line the device sends back goes through trim_unicode_space before it is stored in the record. That function sits outside the anonymous namespace, so it is probably declared in info.hpp. It relies on three local helpers. sequence_length classifies the lead byte. decode_at assembles the code point from the lead and continuation bytes. is_white_space checks against a hand-written table covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trailing pass walks back over continuation bytes, at most three, to find where the last character starts. It then decodes from there and checks that the lead byte's declared length matches the span.

The problem is that decode_at only checks bit patterns. It never rejects overlong forms, surrogates, or values above U+10FFFF. For example, C0 A0 decodes to 0x20 and is trimmed as a space, even though it is not UTF-8 at all. The white-space table is also a second copy of a property that the shared text library already answers through ICU's u_isUWhiteSpace. The library's decode_utf8 does reject overlongs, surrogates and out-of-range values. So the command and the rest of the project can disagree about what is text and what is blank.

I could tighten decode_at by adding the smallest-value and surrogate checks. That would still leave a third decoder and a second white-space list to keep in step. The shared text library is already being consolidated: decode_utf8 and first_utf8_fault are moving onto a common decode_utf8_at, and the logging filter and JSON reader are dropping their own UTF-8 validation and encoding. So I'll call text::trim_white_space from text/unicode.hpp. Then the local is_white_space, decode_at, sequence_length and trim_unicode_space can all go, along with the include of optional. For the code points in the old table, ICU's White_Space property probably gives the same answer, so ordinary input should trim exactly as before. The visible difference is for malformed bytes, which now stop trimming instead of being decoded leniently.

Beyond this file, any declaration of trim_unicode_space in the header has to be removed. Tests or other callers that use it need to switch to the library function or go through query_full_info. How trim_white_space handles the trailing end still needs a look. I want to confirm it stops at a malformed or truncated final sequence, as the old code did, and doesn't step into the middle of one.

Tests should pin down these cases:
- Leading and trailing ASCII blanks, NBSP (U+00A0) and ideographic space (U+3000) are removed, and inner spaces are kept.
- A line made only of white space becomes empty, and an empty answer stays empty.
- An overlong space such as C0 A0 at either end is left in place.
- A stray continuation byte or a truncated multi-byte sequence at the end stops trimming without dropping the bytes before it.
- A non-space multi-byte character next to trailing spaces survives intact.